The interactive foam program can only equilibrate the foam with its iterative local relaxation. The exact global solver, and the quasi-static stepping built on it, exist only in the batch tool. I want two keys in the "Foam model" menu. One solves the current foam exactly and prints how the solve went. The other toggles quasi-static simulation, so that each idle step diffuses, performs the topological events and then ends at true equilibrium. This matters because it lets me watch exact Plateau equilibria interactively instead of only through batch runs.

Today `Application::run_step` always calls `kordal::idle_step(m_quisk)`. The menu table `foam_menu_entries[25]` has no entry that reaches `solver::solve_equilibrium`. The batch tool's `quasi_static_step` does the whole sequence inline: diffuse, clear `m_created_by_t1`, shuffle the vertices, try T2 then T1 on each, solve globally, and add the solve's T1 count to the simulator. Its `solver_settings` copies the T1 and T2 thresholds by hand. If I copied that loop into the GUI, the two frontends would drift apart. So I am moving the step and the settings derivation into `solver::quasi_static_step` and `solver::settings_for` under the solver headers. The batch path then becomes a thin wrapper that still layers its tolerance override on top of the derived settings.

In the application, 'E' prints the usual "equilibrating foam exactly... " head and timing report. After that it prints one extra console line through a new `solver_report`, covering iterations, the area and angle residuals, and the reason. 'Q' flips a new `m_quasi_static` flag, off by default, and announces "on!" or "off!". When the flag is on, `run_step` calls the shared step and reports only when the solve failed to converge, so a converging run stays quiet every frame. The menu grows to 27 entries, and the header's extern declaration has to match that size.

The test needs to check the solution independently rather than trust the solver's own residuals. I'll add a `plateau_check` helper that measures bubble areas against their targets and film tangents at the junctions. After 'E', area error should be under 1e-7 and tangent error under 1e-8. After toggling 'Q' and running one step, the target areas must have changed, which shows that diffusion ran. The same residual bounds must hold, the mesh must stay valid, and a second 'Q' must turn the mode off. The menu-key test's key count goes from 25 to 27.